The check for whether two parts' outer loops cross has a shortcut: it probably leaves out edges that lie far from the other loop. Nothing yet shows that this shortcut gives the same answer as comparing every edge of one loop against every edge of the other. A wrong skip would quietly let overlapping parts through, or wrongly reject placements. I want a randomised test that pins the fast check to the plain edge-by-edge definition. It should run on many random pairs of loops, including ones that touch, share vertices or run along each other, and it should yield plenty of both answers.

outerLoopsCross takes two parts and says whether their outer loops cross. It saves work by not testing every pair of edges. Skipping edges is only correct if each skipped edge could never have produced a hit. The risky cases sit right at the boundary: an edge whose extent only touches the other loop, a shared vertex, or a collinear overlap. The existing tests in this file compare the part index against testing every part. None of them checks this shortcut against its definition.

For the reference I'll write crossLiterally in the test itself. It walks every edge of a's outer loop against every edge of b's, and it wraps the closing edge with a modulo. For each pair it first rejects on disjoint edge boxes, then uses orientation products. A pair counts as crossing unless c1*c2 > 0 or d1*d2 > 0, so touching and collinear overlap both count as crossing. A NaN product counts as not crossing. I could have reused a segment predicate from the geometry headers, but keeping the definition in the test means a shared helper can't hide a bug in both versions at once.

For inputs, both loops get between 3 and 10 vertices, with coordinates on a grid of halves from 0 to 8. The second loop is shifted by 3 in x and 2 in y, so the two loops partly overlap. On a grid, vertices land exactly on other edges and edges often run collinear, which is where a box-based skip might drop a real contact. The polygons are random, so they will often intersect themselves. That is fine because both versions see the same edges. The generator uses a fixed seed of 12, so any failure can be reproduced, and the message reports the trial number.

The test should assert exact agreement on each of 3000 trials. It should also count both outcomes and require more than 300 of each, so the test can't pass by only producing crossing pairs or only producing apart ones. It needs random and probably cmath and algorithm in this file. I'll put it in its own namespace block after the existing tests and leave those tests alone.